The self-play CLI test for games already decided before any move pins the wrong option. It passes a search depth, which cannot matter when no move is searched, yet it expects a one-game total. The test should request exactly one game.

The test builds a shared prefix for every case: the data directory, then `selfplay --depth 1`. It then appends book and strength arguments and checks two lines of output. One names the winner after 0 plies. The other is the summary, "total: 1 games, White 1, Black 0, draws 0, unfinished 0". Both variants, Done and Lost, are decided before any move, so the search depth never comes into play. The one-game total is what the test really depends on, and today it probably relies on the default game count being 1.

I will replace `--depth 1` with `--games 1` in that shared prefix. This makes the count explicit, and the expected total line no longer depends on whatever the default is. The alternative is to keep the depth and add `--games` beside it, but that leaves an irrelevant option in the test and hides its intent. The expected first and last lines stay as they are for every argument tuple. I still need to check that `--games` is the option name the selfplay command accepts.